The test OPC server can only stop, either through its stop file or when clients leave. It has no way to exercise the path where the server itself asks its clients to shut down. Tests need a way to trigger that request from outside, by dropping a file into the server's folder. The server should then send the shutdown request to every client exactly once and keep serving. Without this, the client-side handling of ShutdownRequest, and the server-side callout and termination logic around it, go untested end to end.

Today the test server's main loop in WaitUntilUnused waits on the idle event for up to a second per pass. On each pass it checks StopRequested, which looks for the stop file in the folder. It also returns once a client has been seen and both clients and locks have dropped to zero, or after kFirstClientWaitMs with no client at all. A test can control the server only through that single file signal. I need a second signal that asks the clients to shut down without ending the server, because clients commonly release the server from inside ShutdownRequest. Only then does the server wind down through the normal unused path.

I'll reuse the file-polling pattern rather than adding an event or a pipe, since tests already create the stop file and the shared test header defines the names. The file is named from a new constant next to kStopFile, and it is set up in main only when a folder is given, like stopFile. I'll pull the existence check into a small helper used by both files. The trigger goes through daClientSetState on the service with a null client, which probably means all clients, using daCS_REQUEST_SHUTDOWN and a reason text. A static flag makes it fire once, even though the file stays present and the loop keeps polling. I'm shortening the wait to 200 ms so the request and the stop react promptly.

The stop check still runs first, so a stop file wins over a shutdown file in the same pass. A test should pin down several things. The clients receive ShutdownRequest exactly once. The server keeps running after the request. It exits as usual once the clients let go, including when they release the server inside the callout itself.